Nothing checks that the main script does the sound system's per-frame upkeep (refilling streams, applying volumes from the script variables) on every step, or when it happens relative to deferred actions and script blocks. I want that order pinned down so a regression in when sound updates run is caught.

The test's FakeSoundSystem derives from CNullSoundSystem and overrides only IsMusicPlaying and Channels. Every other call falls through to the null implementation, so a test cannot see whether UpdateStreams or ApplyVolumes ran, or in what order. I'll derive the fake straight from ISoundSystem and log each upkeep call into a steps vector. For ApplyVolumes I'll record the value of s.bgmvol, so the log also shows which variables reach the sound system. Deriving from the interface means I have to check that these four methods are all it requires. If it declares more, the fake must implement them too.

The new main-script test gives blocks and deferred work the same log. It registers a tag that records "block", defers an action that records "deferred", and runs two steps. The expected sequence is: the deferred action once, then streams and volumes, then the block, then streams and volumes again. "volumes 1000" is probably the harness default for s.bgmvol. The controller header's MusicPlayer and Effects accessors were there only for tests and diagnostics, so I'll drop them once I've checked nothing else calls them.